A hosted screensaver run wakes up about twice as often as it needs to. The canvas socket wakes the loop each time the server confirms it has read a frame. The tick timer already bounds each sleep. We want the redundant wake-ups gone without the window missing its end or any other canvas event.

Today HostedSaverWindow builds its CanvasPump from just the canvas and the onGone callback. I infer that the pump's default then wakes the loop whenever the canvas socket has something to read. That socket carries the server's per-frame "read" acknowledgements as well as real events. So every frame costs one wake for the tick and a second wake for the acknowledgement. The guard_ already handles frame pacing through canvas_->AwaitFrameRead(), so the extra wake buys nothing.

I'll construct the pump with a Wake::Never mode. It keeps draining canvas events when the loop goes to sleep, but it never registers the socket as a wake source. This probably means adding that mode to CanvasPump, which still needs a look. The worry is latency. The timer sleeps at most one tick, so the window's end, and onGone with it, is seen within a tick. A test should check that a run makes one wake per tick, and that closing the canvas still fires onGone.